The File menu offers no way to save the open document: there is Open and New, but no Save or Save As, so edits cannot be written back. Users need Save (Ctrl+S) to write to the document's file, and Save As to choose a new location.

The app class has handlers for opening and starting a document, and the document already has OnSaveDocument. That function writes through a temporary file, sets the path name, and clears the modified flag. It reports a failure with a message and leaves the previous file unchanged. Nothing in the menu reaches it. I'll add OnFileSave and OnFileSaveAs to the app and give them command ids and menu entries in the main frame. Save gets the standard Save shortcut. The document's DoFileSave, an override, picks the target. It uses the current path name if there is one. Otherwise it uses the test's named data file, mapped through MapPath. With neither it returns false. When that happens, OnFileSave falls back to Save As.

One edge case is a failed write. DoFileSave then also returns false, so the app opens Save As even though the user already saw the error message. That is acceptable for now but worth noting. Save As should add the chosen path to the recent files only after a successful write. A test should pin three things. It should check the false return with no file and the mapped path for the data file. It should also check that an injected atomic-write failure leaves the earlier file intact and shows the "Can't save" message.